Zooming the report designer loses the user's place. Changing the zoom, whether from the zoom box or with Ctrl+wheel, rescales the page but leaves the visible part somewhere unrelated, so the user has to scroll back to what they were working on. Ctrl+wheel should keep the point under the mouse where it is. Other zoom changes should keep the selected objects in view, or the view's top-left corner in place when nothing is selected.

Today setZoom clamps the scale to 0.2–4.0, clears m_fitWidth, replaces the view transform, notifies the scene and updates the zoom text. Nothing records which scene point was visible before the transform changes, so the scroll bars end wherever Qt leaves them. The Ctrl+wheel branch in eventFilter calls the same setZoom, so wheel zoom ignores the cursor. I could switch the view's transformationAnchor to AnchorUnderMouse, but that depends on where the mouse happens to be. It doesn't help the zoom box, and it doesn't say what to do with a selection. Instead I'll move the clamp-and-apply work into a private helper that takes a viewport point. It maps that point to the scene before setting the transform, maps it back afterwards, and moves both scroll bars by the difference.

The wheel handler passes wheel->position(). setZoom uses the viewport's top-left QPoint(0, 0) when the selection is empty. Otherwise it unites the sceneBoundingRect of every selected item, scales around the viewport centre, and then calls centerOn on the union's centre. The scroll bar range limits how far the view can move, so near the edges the anchor can only stay approximately put. The test should use one-pixel tolerance. It should check that the corner's scene point stays within a pixel after zooming with nothing selected. It should also select an item at the far right, zoom to the 4.0 maximum, and confirm the item's centre is still inside the visible scene rect. The header should document both behaviours.